Script-driven input suspension is inverted. Calling SuspendInput turns every layer's input on, while the resting state and the last ResumeInput leave the layers deaf. Layers pushed outside a suspension also start with input off. Input should work normally at rest and stop only while at least one suspend is outstanding. Suspends should nest. A resume with nothing to undo should have no effect. Held mouse buttons must not fire clicks when input comes back. After loading a save, each layer's input should follow the saved suspend state, even if the layer's own stored flag says otherwise.

The stack keeps `m_enableDepth`. The script's SuspendInput calls `EnableInput`, which raises the depth and calls `ResetInputStates`, switching every disabled controller on. The script's ResumeInput calls `DisableInput`, which runs `ClearInputStates` and switches everything back on only while the depth stays above 0. So at depth 0 every layer is off and fully cleared, and during a suspension every layer is on. `PushController` follows the same backwards logic: only at depth 1 or more does it turn a new layer's input on. Going to 0 also goes through `ClearAll`, which drops the mouse-button state. The sense is simply inverted, so I am renaming the counter to `m_suspendCount` and the methods to `SuspendInput`/`ResumeInput`. Then the names can no longer hide which direction is "on".

I could flip the conditions inside the existing pair of reset helpers, but they encode two different kinds of reset, and that is how the bug arose. Instead, one helper will derive enabled from `m_suspendCount == 0` and optionally call `ResetKeepingButtons`, so a button held across the change does not register as a click. Suspend raises the count, capped at INT32_MAX, clears layer focus, and applies the count. Resume returns at once when the count is 0, so an extra resume is not stored. Otherwise it decrements and re-applies only when the count reaches 0, so nested levels do not churn the controllers. The base controller is created with enabled set from the count, and each layer pushed with enabled set from the count and a reset keeping buttons. `SetInputEnabled` stays separate. The script bridge has to call the renamed methods.

Load must apply the count it reads to every layer and ignore each layer's stored flag. A negative saved count probably should read as 0. Tests should check:
- input is on at rest;
- after a suspend, the base and pushed layers are off;
- a layer pushed while suspended starts off;
- a nested suspend/resume keeps the layers off;
- the final resume turns them all back on;
- a surplus resume does not cancel a later suspend;
- a save-and-load round trip restores the count and each layer's input state.